Drawing a clock or date on screen allocates memory every frame. The date formatter that turns a pattern such as "%hh:%ii" into text builds its result in a heap string, and the text then goes on to drawing and to window titles. We want formatting and showing short date and time strings each frame to stop costing a heap allocation. The token handling (%yyyy, %yy, %mm, %dd, %hh, %ii, %ss) and the pass-through of other characters must produce the same text as now.

FormatDate currently reserves a std::string of the pattern length plus 8 and appends each formatted field to it, so every call allocates, even for a five-character clock. I plan to write the output into a fixed 128-byte stack array, with a small put lambda that copies a field into it, and return std::string(out, used) at the end. For the short results a clock produces, the returned string probably fits the library's small-string storage, so no heap allocation happens. I prefer this to a static reusable string because the function stays reentrant, and the callers still receive a std::string.

Truncation is the edge case. Both put and the main loop stop once used + 1 would reach sizeof out, and the loop checks that same condition before it copies a literal character, so at most 127 characters come out. A longer pattern is cut off silently, which seems acceptable for display text. Fields are still formatted with snprintf into a separate 16-byte number buffer, as before. The token order stays %yyyy before %yy.

The formatter is only part of the per-frame cost. Text functions such as DrawBitmapText, TextWidth, MeasureText and SetWindowTitle take const std::string&, which forces temporaries from char arrays and concatenations, so they should take std::string_view instead. Tests should check every token, literal pass-through, a pattern whose result is exactly 127 characters or longer, and a trailing "%y" that is not a full token.